When a collection starts while the database cannot be reached, the GUI never registers the data source or the table's tags. Once the database comes back, the collector writes data with no matching source or tag records. Registration should happen on the collector's first successful connection, using the source and tags as they stood when collection started.

Today `_ensure_source` builds the `korrin::SourceInfo` record inline and sends it over the window's own connection through `connection_or_throw()`, then `_sync_tags_with_source` follows. This only works when the database is up at start. For a start without the database, the work has to wait and run later on the collector's thread. That thread must not touch the widget or its connection. So I split the record building into a const `source_record`. A new `later_registration` copies the second and third fields of each row of `paginated_table_->all_data` while holding `data_lock_`. It returns a closure that carries only that record and that tag list, plus the client and connection the collector hands it.

`_create_and_start_collector` gets an optional registration callback that defaults to empty, so existing call sites keep their behaviour. Rows shorter than expected yield empty strings instead of crashing. If the source is refused, the closure throws, and the collector probably decides whether to retry; that still needs a look. Tests should check that no widget state is read inside the closure and that failed tag syncs are counted.